The frame input/output benchmark's timings are distorted on its first iteration. On a virtual machine, memory the system has not handed out recently is much slower to obtain than memory freed moments ago. The first measured pass pays this cost while later passes do not, and a real job's writer would not pay it either, since it reuses memory its own earlier outputs freed. The benchmark should measure the steady state a job actually sees.

Today BM_FrameInputOutput empties the output folder on every iteration and then writes each frame's output under a numbered name, with all of that inside the timed region. The first pass is the only one that asks the system for memory that has not been used in a while, for example file cache pages. On a virtual machine the host may have reclaimed such memory, so the first pass is slow for reasons that have nothing to do with our code, and that skews the result.

I'll keep a local flag, and on the first loop entry only I'll pause timing and write every output once under separate "warm_" names using the same writeWholeFile call. Then I resume, and the usual emptyFolder and timed writes follow. When emptyFolder runs, it should probably remove the warm files too, freeing their memory for the timed writes to reuse, which is how a job's writer behaves. That is worth confirming. Doing the warm-up inside the loop, rather than before it, keeps it next to the timed work that depends on it. The check to make is that per-iteration times stop jumping on the first run.